The act's MEK error table (heading, a row per stay with its error text broken over continuation lines, the "Следующий МТЛ:" lines and the "ИТОГО СУММА" footer) is laid out by hand in two places: the register error table and the findings table in another part of reception. The column widths, rules and wrapping are copied between them, and the two have already drifted: only one of them guards against an empty error text. I want one definition of this layout that both tables use, with the act text they produce unchanged.

Today `ErrorTable` in this file owns the layout. `header()` writes a 115-wide rule (`kWidth`), the column titles "Ист.бол." (15), "Фамилия" (20), "Сумма" (10) and "Ошибка:" padded to 65, then another rule. For the first record of a listed stay it splits `MekErrorText` with `ErrorTextPieces` into 65-character padded pieces. It puts the first piece beside NOMIB, FAMILY and the register sum, and the rest on `continuation()` rows that leave the first three columns blank. Later records of the same stay get a padded "Следующий МТЛ:" continuation followed by their own pieces. The footer is a 115 rule, "ИТОГО СУММА " in 36 with the total's `shortText()` in 10, and a 49 rule. `FindingsTable` elsewhere repeats the head, the row and the footer with literal 115 and 65. It reaches into this file for `reception::ErrorTextPieces`, which is why that helper sits in the `reception` namespace here at all.

The copies already differ. `FindingsTable` pushes one blank 65-wide piece when the text yields none. `ErrorTable` calls `pieces.front()` on whatever `ErrorTextPieces` returns, and for an empty `MekErrorText` that list is empty. So that path depends on the text never being empty. A shared writer fixes this once. I'll give it the blank-piece behaviour, so an empty text prints one row with a blank error column. That also changes the `ErrorTable` path for empty text, from calling `front()` on an empty list to printing that blank row.

I'll put the layout in a small reception module of table-writing functions that take the `ActWriter`. There will be one each for the head, a stay row (number, surname, sum, text), a later-record block, and the total. I'm keeping these as free functions and not adding a class, because the callers keep different state. `ErrorTable` tracks `lastStay_`, blocking and the local/inog sums. `FindingsTable` tracks `opened_` and its own total. Only the act text is shared. Then `ErrorTextPieces` moves out of this file along with the wrapping, `kWidth` and `continuation()` go, and `header()` becomes a one-line forward. `RegisterAmount` stays here because both callers still use it to sum amounts. The callers still trim FAMILY and the register sum before passing them, as they do now.

Besides this file, `FindingsTable` has to switch to the same calls and include the new header. I'll also check for any other user of `reception::ErrorTextPieces` or the 115/65 literals. Everything else in `ErrorTable` stays as it is: how the sum is accumulated, `RowErrorFlag` handling, and the "Ошибки, по которым прием…" line when nothing was started.

A test should pin down the exact act text. That covers a short text on one line, a text longer than 65 characters splitting onto padded continuation rows with blank first columns, and a text of exactly 65 characters giving a single row. It also covers an empty text giving one row with a blank error column, a second record of a stay producing "Следующий МТЛ:" and its pieces with no amount, and the footer's widths 115, 36+10 and 49. Both tables should produce the same head and footer.